At startup, the server-list step can hold the launcher's start far too long when the update host accepts the connection but never answers. The synchronisation's retries alone keep it blocked for minutes. The step should give up after a bounded wait and keep the old list. It should still stop at once when the pipeline is cancelled or the launcher shuts down.

Today bootstrapServerList calls deps_.update.syncServerListNow() with no context. That call locks a mutex shared with the post-update housekeeping, then runs SyncServerList on the orchestrator's life_ context. So the step has no time limit and ignores the pipeline's cancellation. It can also sit behind another synchronisation on a plain mutex that nothing can interrupt. A host that takes the connection and goes silent makes the synchronisation's three attempts hold the start for about two and a half minutes.

I'll pass ctx.withTimeout(kServerListLimit) down, with the limit at 45s, roughly one fetch of the list. The orchestrator needs to honour that context twice: in the fetch, and while waiting for the one-at-a-time turn. A mutex can't do the second, so the turn becomes a single token in a bounded queue whose pop takes the context. After the call, I check ctx.err() again. If the outer pipeline ended, the step fails. If only my own timeout fired, the step succeeds and the old list stays in use. A test should cover three cases: a hung host releases the step near the limit with success; a cancel during the wait or the fetch fails the step; and an update in progress still makes the step do nothing.